The AAX GUI code reaches straight into QuennetAudioProcessor's public members: it reads the effect pointer directly and flips the editor-resize flag itself. That exposes processor internals to callers. The processor's state should be private and reached only through its own interface, with resize behaviour unchanged.

Today JuceAAX_GUI::followEffectOf copies processor->effect into editorEffect. TimerWakeup calls editorResizePending.exchange(false) on the processor's atomic, so the GUI both reads and clears a flag that belongs to the processor. Because both fields are public members, the GUI depends on how the processor stores them. The processor header is already being reorganised: the text table and serializer are moving out. So I want these members behind accessors, leaving the processor as the only code that touches them.

The GUI side changes only slightly. It reads the pointer through getEffect(). It uses takeEditorResizePending(), which must keep the atomic test-and-clear: a request is acted on exactly once per tick and none is lost. The null-processor guard and the null-effect case stay as they are. Every other caller that uses effect directly has to move over as well, tests included. A test should pin down that the flag reads true once and then false.